In report layout, a growing text field that holds a word wider than its box, such as a long serial, path or run of characters with no spaces, does not wrap cleanly. The word overflows the edge instead of breaking there. Each line should stay inside the box's width, and the box's grown height should fit the text.

Today TextMeasure's height() asks QFontMetricsF::boundingRect for the wrapped height under the given flags. With Qt::TextWordWrap, a word with no break points is left intact and spills past the width. So the measured and drawn result for a growing item does not match the box. I want a helper that returns the actual line texts for one paragraph at a given width. I'll use QTextLayout on the same point device that metrics() uses. WrapAtWordBoundaryOrAnywhere breaks at words first and falls back to any character. I trim each line's slice of the paragraph so that spaces at the wrap points don't count.

An empty paragraph produces no lines, but it still has to count as one blank line. Otherwise blank lines between paragraphs would vanish. So I return a single empty string in that case. The caller splits on '\n', joins the lines back with newlines, and drops TextWordWrap so height() measures the pre-broken text. A test should check that an overlong word is split into pieces that each fit the width, that normal words break at spaces without leading or trailing spaces, and that an empty input gives one empty line.